Every call through the thread-wait interception looks up the real toolkit wait function by name again, even though the answer never changes for a given wait form. The lookup should happen once per form, so repeated waits stop paying that cost.

Right now `toolkitWait` is a template over the `Deadline` type. On every call it runs `dlsym(RTLD_NEXT, symbol)` to find the toolkit's own `QThread` wait, calls it, and signals `__tsan_acquire` on `threadEndToken` when the thread has ended. The lookup result depends only on the symbol name, so doing it on every wait is repeated work for nothing.

I'll make the function pointer a function-local static. Each template instantiation gets its own static, so each `Deadline` type resolves its symbol once. C++11 makes that first initialisation thread-safe. The catch is that this only holds if each `Deadline` type is always called with the same `symbol`. If one instantiation were ever used with two names, it would silently keep the first, and I still need to check the callers for that. I'll note this assumption in a comment. The `qFatal` check for a failed lookup stays as it is, and a null result still aborts on first use. A test should confirm that repeated waits of each form still reach the right toolkit function and still report thread end.